Compressing each backup is slow. The job always calls the external 7z program, and only after the test restore has finished, so a run with both the restore check and compression waits twice, one step after the other, on large files. We want the compression step to finish much sooner, with archives nearly as small, and to keep 7z for sites that want the smallest archive at the cost of time. The archive must still hold the backup and then the tool log under their names. A run that is cut off must leave no broken archive and no stray temporary files.

Today compactarBackup looks up 7z in the program folders and removes any leftover ".parcial" file. It then runs "7z a -tzip" on the temporary name with the backup and the tool log, syncs the file to disk, renames it to the final ".zip" with renameNoReplace, and confirms the TArquivoProvisorio guard. executarEtapas runs testarRestauracao first and calls compactar only after it. Both steps only read the finished backup, so they could overlap. 7z at its default level also spends far more time than the size it saves is worth.

My plan is to have the service write the zip itself. I will call a gravarZip from the Compactador header with a Deflate level I fix at 6 and a cancel callback. TAmbienteJob gets a compressaoMenor flag, and where it is set the old 7z path stays exactly as it is. compactacaoInterna() combines that flag with compactadorInternoDisponivel(), so a build without the internal writer still falls back to 7z. I pull the sync, rename and sync sequence out into publicarArquivo so both branches share it unchanged.

For the overlap, when restore, compression and the internal writer are all in use, executarEtapas calls anteciparCompactacao before the test restore. It removes any stale partial file and starts a thread that writes only the backup into the ".parcial" zip. The tool log cannot be included yet because the restore is still appending to it. When compactarBackup runs later, it joins the thread, rethrows any error the thread stored as an exception_ptr, and then adds the log with a second gravarZip call on the same partial file. That keeps the order the archive should have: backup first, log last. I considered writing the whole archive after the restore with the faster codec. It is simpler, but it gives up the overlap, which is where most of the wall time goes on big files.

Cancellation and cleanup need care. The worker polls its own atomic cancelar flag and the pass's interrupcao. The later gravarZip calls run after the early state is reset, so through cancelarCompactacao they check only the pass's interrupcao. If the restore fails, executarEtapas calls descartarCompactacaoAntecipada, which sets cancelar, joins the thread, removes the partial file and resets the state. The destructor calls it as well, so an exception anywhere between start and join never leaves a joinable std::thread to terminate the process, and never leaves half an archive. The lambda holds a raw pointer into the unique_ptr. That is only sound because every path that drops the state joins the thread first. Errors from the internal writer are wrapped as "Falha ao compactar o backup: " plus what().

The archive writer probably stages its output under a temporary name made of the partial name, a dot and six characters. A run killed mid-write would leave that file behind, and limparBackupsParciais today deletes only those ".parcial" names whose partial form matches exactly. I will extend it to also remove a file whose full name is the ".parcial" name followed by exactly seven more characters starting with a dot. Files of the current pass stay skipped. I still need to check that this length rule cannot catch a user's file.

The header gains the struct with the path, the atomic flag, the exception_ptr and the thread, plus the new methods, and the test peer needs access to anteciparCompactacao and descartarCompactacaoAntecipada. Tests should cover three things. First, both archivers produce a zip that 7z tests and unpacks to the original bytes, with the backup before the log, including when the backup was started early and the log added later. Second, discarding the early archive leaves no partial file. Third, the scenario that expects a missing archiver must set compressaoMenor, since 7z is now needed only in that mode.